When the screen spectrum display repaints only the overlay over the trace pieces that changed, it redoes the whole display layout each time. Its text measuring makes that costly. The partial overlay repaint should reuse a layout that is already known to fit, so that small updates stay cheap.

PaintSpectrum always calls LayoutSpectrum and measures text through the surface to place everything. In SpectrumScreen::render the overlay is painted in two cases. When overlayAgain is set it is repainted whole into a BoundsSurface. When overlayTouched is set it is repainted only where it reaches the changed trace parts. In both cases the layout is recomputed, even though the second case only follows a change in the spectrum, and the layout probably depends on the area, target and fonts rather than on the spectrum. I plan to give PaintSpectrum an optional pointer to a layout the caller already has. It will default to nullptr, so every other caller keeps its current behaviour. I prefer this to a cache inside PaintSpectrum, because only the caller knows that two scenes differ in their spectrum alone.

SpectrumScreen will keep the layout returned by the full overlay paint in a layout_ member and pass it when it does a partial overlay paint. The edge case is a partial paint with no full paint before it. I still need to check that overlayTouched cannot come first when the key changes, otherwise layout_ would be stale or default. While working in this code I will also wrap each clip in save and restore instead of calling setClipping(false), because Qt's raster engine can leave the region clip in place. I will also tighten kTraceReach and kLeadPoints from 3 to 2. A test should show that a partial repaint matches a full repaint pixel for pixel.